A few source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments have the wrong spacing before them. One example is the header printf in the spell listing tool. Bring them back into line so a formatter check passes and future changes don't carry unrelated reflow noise.

In the spell-listing main, the printf that prints each kind's heading and the column titles wraps its arguments so that the first line runs long: kind.tab.data() sits at the end of it. The rest of the codebase has the same drift. There are over-long expressions in the monkey test, the painting code and the tournament runner, and some trailing comments are preceded by three spaces or extra alignment padding where the style wants two. The cause is probably code edited by hand without running the formatter.

I want the layout the formatter itself produces, not a hand-picked one. Here that means moving kind.tab.data() down to the next line so the format string and the size cast stay on the first line. Nothing about behaviour changes. The printf arguments, their order and the format specifiers all stay identical, so the listing output is byte-for-byte the same. No new test is needed. The check that matters is that the formatter reports no further changes across the touched files and that the existing tests still pass.